The levels and views part of the model cannot do all of its work yet. When a user types level names and RL heights into the levels grid, nothing turns those entries into the level table. Heights should be read in the current display units. Out-of-range values should be held to the RL limits, with a warning. A reversed high/low pair should be put right. Any level that reaches into the surface range should be flagged. The level list should then be rebuilt, highest first. Saving a named view should also add it to the view list and select it.

This file currently has only view helpers such as FillViewList, which clears the shell's view list and adds every non-empty ViewName from 1 to 100, and SetViewCaption. Nothing here takes the typed level rows and puts them into LevelName and LevelRange. Nothing rebuilds the shell's level list or scroll range. Nothing records a newly named view. I am adding those three pieces here, next to the view code. While I am in FillViewList I will also put its one-line if body on its own line. That is formatting only.

For the typed heights, I read each cell with VB::Val using the locale's decimal separator. The value is in display units, so I convert it to metres with FromDisplayUnits, using coordinate quantity 14. I check the limit of 9,999,999 m in both directions before rounding to an int32. If I rounded first, a value like "-99999999999" could overflow before the check ever saw it. When the value is out of range, the user gets "Exceeds Maximum RL Limits" or "Exceeds Minimum RL Limits" as an exclamation box, and the value is held at the limit. In-range values go through VB::RoundHalfEven.

The row loop covers at most 249 levels and stops at the number of grid rows given. It writes the name and the high RL. If that high is zero and the stored low is also zero, I treat the row as having no heights and skip it. This means the low cell is not read at all, so a "Planned" row of 0 and 400 keeps a low of 0. I want a test to pin that down. Otherwise I read the low and swap it with the high if the low is larger. For any row other than the first, a high at or above the surface low, LevelRange(1, 2), gets the critical "RL Range Problem" warning. The check is at-or-above, so 1000 against 1000 warns but 999 does not.

For sorting I use an insertion sort over the three parallel arrays, from 2 to 249, and skip entries with empty names. I considered gathering the rows into structs and calling std::sort. That would lose the exact ordering I need. The shift condition is less-than-or-equal, so equal heights end up in reverse of their former order: A and B at 700 list as B, A. A stable sort would not give that. The list is then filled up to 250 entries, stopping at the first row with an empty name and two zero ranges. If nothing was listed, I put "SURFACE" in as level 1. The scroll range runs from 1 to one less than the stop index, so an empty table gives a range of 1 to 1.

For AddNamedView, I store the name and call SaveView. I add the name to the list unless the slot is 0 or the code is 6. NetworkSaved is then cleared. For a real slot, I look through list indices 1 to min(100, count − 1) for the matching text and select it. Starting at 1 probably reflects an entry at index 0 that is not a named view; I still need to check that against the shell.

This needs shell hooks for clearing and adding to the level list and setting its scroll range, and for the view list's count, text and index. It also needs a dialog layer that tests can script. The tests should cover: the highest-first order with highs and lows moved together; the reversed order of equal heights; the SURFACE fallback; clamping with the right messages and icon; a swapped high/low pair put right; conversion from feet when UnitSystem is 2; the exact point where the surface warning starts; and the unread low.